Two problems with damaged or hostile input. First, some broken TIFF files make libtiff print warnings or errors straight to standard error, behind the program's back, even though we already collect its per-file messages into the failure reason. Nothing the library says about a bad file should reach the terminal; it belongs in the reported error or nowhere. Second, an RLE8 BMP whose header claims an enormous size (16000 × 16000) with a compressed stream that never ends should be refused before the reader commits the gigabyte such an image would need. Both want regression coverage in the safety tests.

The TIFF reader installs per-file handlers: OnError keeps the first message in the MemoryFile's error string, and OnWarning swallows warnings, since they describe damage libtiff works around. A few libtiff messages do not go through these handlers. They go to the process-wide handlers, which print on stderr. So a truncated or corrupted file can still write to the console even when we report the failure cleanly. The fix belongs in the TIFF codec: replace the global handlers with quiet ones. Because they are global state, I want them installed once under a lock rather than on every open, and they must not throw into libtiff's C frames.

For the test, I load a spread of damaged TIFFs with stderr captured through gtest's CaptureStderr and require the captured text to be empty. The cases are a header whose first directory offset points past the end, a directory whose entry count runs past the end, the LZW strip fixture cut in half, and the two-page fixture with its tail cut so the second page's directory is gone. I also flip bits at every seventh byte of the LZW fixture, which reaches both strip data and directory fields. Each load may succeed or throw Error. The test ignores which, because only silence is asserted. The byte-flip sweep matters most, since I cannot predict which paths reach the global handlers.

For BMP, the hostile-header table gains an RLE8 file that claims 16000 by 16000 with a pixel offset of 58. Its stream has a couple of runs and an end-of-line and never reaches end-of-bitmap. It must be refused by ExpectRefused like the other hostile headers. The reader still needs a look to see how it sizes its buffer before decoding. Probably it should decode or validate the stream before committing width × height. A nearby reader test also now requires pixels the RLE stream skips to come back black rather than whatever the memory held, so any change to how the buffer is obtained must still zero-fill it.

Neither test should depend on exact message text, only on refusal and on an empty stderr.